In the reader, the book-information button does nothing. Clicking it should open a window showing the open book's details, including a title that matches the reader's tab. Readers need this to check what they are reading without going back to the library.

The annotation tools (TAnnotationTools) are built in the TFormMain constructor around the reader controller and PanelReader. The reader's btnInfo button probably ends up calling a showBookInfo callback on them that nobody assigns, so nothing appears. I want the main window to own one info dialog and wire it to that callback. This matches how FormAbout, FormRegistrasi and FormForgotPass are created once with the main window as parent and kept as public members. A lambda that captures this and calls FormInfoBuku->ShowBook(book) keeps the annotation tools unaware of dialog types. It is better than having them create a dialog each time, which would leave a new window behind on every click.

The dialog has to exist before anyone can click, so I create it right after annotations. The header needs a forward declaration and the member. Whether ShowBook shows a non-modal window still needs a look. The journey test should click btnInfo and assert that FormInfoBuku is visible and that panelJudul contains the tab's text, then close it.